When a variables control chart is built and the data's transformation fails, the chart builder shows the error itself and switches the editor's transformation off from inside the analysis. The caller should instead decide whether to show the error, show it once, and turn the editor's transformation off only when the rules came from the editor. Scripted runs and other callers need this too.

Right now TVarChartBuilder::Gather calls EditorTransformFailed whenever LoadRowColumns reports a TransformError, and then sets its own rules_.Transform.no to TransformNone. So a builder that is built from someone else's rules still changes the editor, and the message comes from deep inside the loading code. The same holds for Describe, crosstabs, the nonparametric tests and compute, and these get a TransformError field on their results. The builder needs its own version of this: a transformError_ member that keeps the first error and is exposed through a TransformError() accessor. After that first error, later loads run untransformed, so a later message would be unlikely but could still come, and the first one is the one to keep.

Callers change as well. TVARchart_Form shows the error once, using a shown flag that Open resets, and it does this after Positions and after Build. The analysis wrapper copies the error into TOutcome, and does so even on the refusal path. The chart foot should drop the transformation from its modification line when an error occurred, because the points are untransformed. A test should check that Positions or Build under a failing transform leaves the editor's rules untouched, fills TransformError() with only the first message, and produces a foot line without the transformation.